Plan files only work for the first 32 weeks. A plan with actions after week 32 cannot be written to a file and read back as the same plan. A tab in a task text, or a tab or line break in a worker's name, breaks the file's columns or lines. Import errors are vague: a worker whose name differs from the Workers table only by case gets "not one of the scenario's workers", and a bad task cell gets one catch-all sentence.

Wanted:
- Every plan the program can hold exports and re-imports unchanged, with as many week columns as it needs.
- Export refuses a row that no line can hold, and leaves the existing file untouched.
- Each refusal says exactly what is wrong and where.

Right now the file side is fixed at 32 weeks. `kWeeks` is 32, `kFields` is 34, and `HeaderLine()` always writes W1 to W32. So the header check accepts one exact line and reports it as "Skill, Resource and W1 to W32". An action in week 41 has no column to go in. The export writes each action's `AsText()` as it is. A WorkOnTasks text that holds a tab therefore opens a new cell, and a name or task text with a line break splits the row. Import takes the catalogue, the worker pool and the task list as separate vectors. It reports any bad cell with one sentence: the cell is "neither Hire, Release, Vac nor a list of the project's task ids".

I want the column count to follow the plan. `LastWeek` takes the largest week of any action with non-empty text, and never goes below the file's least week count. `HeaderLine(weeks)` writes that many columns. On import, `HeaderWeeks` accepts Skill, Resource and W1 to Wn for any n from that minimum up to INT16_MAX, and returns 0 for anything else. A header of only W1 and W2 is still refused, and the refusal message says "W1 to W32 or further".

Tabs inside a task text are harmless in meaning, because they separate ids just as a blank does. So `CellText` writes them as blanks, and the file reads back as the same plan. Line breaks cannot be rewritten like that. A name holding a tab or a line break also has no faithful form in a cell. For those cases the export must refuse before writing anything. The message names the row, plus the worker or the week, and the file already at that path stays as it was.

The worker and task checks should not stay as two loose vectors passed to every call. `LoadFromDatabase` already does its own worker lookup through `FoldedKeys` and `FoldCase`. The file import compares exact names. The two disagree, and each would word its own refusals. I will gather both into one names object, `ResourcePlanNames`, built from the scenario. Loading from the database and importing a file then ask the same questions. One is whether a task text is acceptable, via `TaskTextProblem`; it gives the reason as an unknown id, an empty id, or more than 32767 ids. The other is whether a worker is known. Because rows match their worker by exact name, a near miss in case should say how the Workers table spells it. Loading should also refuse what a file could not hold, such as more than `kMostPlanRows` lines, so that a loaded plan always exports.

All callers of `Import` and `LoadFromDatabase` need the new argument. `ResourcePlanEdits.h` probably drops out of the file code. The constants that moved need a look wherever they are now declared.

The tests should pin down several things:
- A plan with an action in week 41 whose text holds a tab exports a header reaching W41 and the cell "4 5", and imports back to that exact plan.
- Each unwritable row produces its message, and the old file content is still there afterwards.
- A header with too few weeks is refused.
- "AL" gets the spelling message.
- Each bad task cell is refused with the right reason. " ", "4, 5" and "4," give an empty id, and the 32768-id list gives the count limit.

Every existing import call moves to the shared names object, and the round-trip bytes stay identical.